Filling the dense stiffness matrix is slow: the first write into new memory runs on a single core, and it is almost all of the cost. Huge pages are always requested, but on some machines they make that first write much slower. The fill should use all cores, give the same result with any thread count, and use huge pages only where they are measured to be faster.

Right now the platform header promises that the OpenMP and BLAS threads are set to one at startup, and nothing in the program runs in parallel. On non-Windows, fijarHilosDeCalculo turns off all OpenMP parallel regions by looking up omp_set_max_active_levels with dlsym. dimensionarDensa requests huge pages whenever the matrix's size or buffer changes, and ensamblarRigidezDensa writes the columns one by one. The dense fill is mostly page first-touch, so one core leaves most of the machine idle. Huge pages help on some machines and hurt a lot on others.

I'll add one declared entry point, repartirEnNucleos(n, tramo). It splits [0, n) into contiguous ranges, one per core, runs tramo on each through an OpenMP parallel region, and returns when all of them finish. OpenMP's active levels go up to one only inside that call and back to zero afterwards, so CHOLMOD and BLAS stay single-threaded and BLAS summation order can't change with the thread count. That is the reason I'm not simply raising the thread count everywhere. Because I now call omp_set_max_active_levels directly, the file links omp.h, and the dlsym lookup for that function goes away.

The column fill becomes per-thread column ranges, and each entry is still written exactly once. The huge-page choice moves out of dimensionarDensa into a measurement inside ensamblarRigidezDensa. The header comment on pedirPaginasGrandes has to say that huge pages may be slower. The memory benchmark should also fill using all cores.

A test should check several things. Every index is covered exactly once. Each range runs on a distinct thread. More than one thread is used when the machine has more than one core. omp_get_max_active_levels is back to zero afterwards. With n = 0 or n smaller than the thread count, some ranges are empty, and the split n*hilo/hilos still handles that correctly.